When a conversion stops early, the destination is supposed to be left holding only whole records. If the file system refuses to cut off a partial record, though, that refusal goes unnoticed. The run is still reported as a plain write failure or an interruption, and the user has no idea the file ends in a fragment. A completed run also counts as done without checking that its data reached the disk. I want two things. A finished conversion should only report success once its output is durable. A failed cut should be reported as its own outcome, with the byte offset where the whole records end, so users can trim the file themselves.

Today `cut_back` reads the destination's size, works out where the whole records end with `last_whole_at`, and calls `truncate_file` if anything lies past that point. It throws away the result of that call and returns nothing. `transfer_end` calls it whenever the run is not done and then chooses the outcome from `t.fault`, whether `fclose` succeeded, and `how`. A refused truncation therefore disappears. Also, the done path ends at the `fclose`, so a completed run never asks for its data to be made durable.

I'll change `cut_back` to return whether the file now holds only whole records. It still returns true when the size can't be read or is below `t.start`, because then there is nothing it can act on. It will record the end of the whole records, counted from the start of the file, in a new `whole_end` field on `Transfer`, which `transfer_start` resets to zero. I chose a field over an out-parameter because the callers already hold `t` and read the outcome from `transfer_end`'s `Flow`. They can read `t.whole_end` when they see the new `Flow::cut_failed`. In the copy path and in `read_unf`, that value is carried into the report so that `report_part_left` can print the offset.

On the done path, after the trailer and held records have been written, I'll call `sync_destination`. A failure there becomes `Written::gave_up` if an interrupt has come, otherwise `Written::failed`, and then goes through `fault_flow` the same way a failed write does. The close switches to `close_destination` so that the locks are released. The order of precedence matters. A failed write wins first, and it becomes `cut_failed` when the cut was also refused. Next come `gave_up` and a source that was itself interrupted. A failed cut or close that follows an interrupt counts as the interrupt. Only after that does `cut_failed` apply, and then a failed close maps to `write_failed`. The message and status enums in the other files need a `cut_failed` case. Every exhaustive switch probably needs checking as well.

Tests should cover these cases. A write fails mid-record and truncation is refused: the result is `cut_failed`, with `whole_end` equal to `start` plus the whole records. The same failure with a refused truncation that comes after an interrupt: the result is still `cut_failed`. A done run whose sync fails: the result is `write_failed`. A non-regular destination such as the null device: it never reports `cut_failed`. A file that is already exactly on a record boundary: no truncation happens and the cut counts as a success.